The mock VK server carries its own copies of form and query decoding, percent encoding, splitting and number parsing. A second local server, an analytics collector, is now being added, and it needs the same request plumbing. Two copies of this code would drift apart. The mock VK helpers should use the one shared implementation. Existing VK code that calls these helpers must keep compiling under the names it uses today.

Today the mockvk::text header declares percentEncode, percentDecode (which decodes "%XX" and turns "+" into a space), parseForm (which accepts a leading or doubled "&"), split and toLong(s, fallback) as its own functions. It also declares the VK-specific helpers: xmlEscape, htmlEscape, jsonEscape with the "\/" quirk, foldCase, containsFolded and randomHex. The generic request parts are moving into a shared localserver layer, the same way Faults is becoming a subclass of localserver::Faults. So this header should include localserver/Text.h and pull those five functions in through using-declarations. Wrapper functions would add nothing, and using-declarations keep every existing mockvk::text call valid without touching callers. The VK-specific escaping, case folding and random text stay here because the collector has no use for them.

Some things still need checking. The matching .cpp must drop its definitions, or they will clash with the using-declarations. The shared versions must keep the exact behaviour: "+" as a space, tolerance of empty "&" segments, and toLong's fallback when there is no leading number. Tests should pin those three down against the shared implementation. They should also confirm that a mockvk::text::parseForm call still resolves and that VK query parsing gives the same pairs in the same order.